When the controller link does not send a query (the tick's time for the link is used up, or the line cannot be put back in step), the ASCII query helper still shows an "Invalid response" box. Callers also act on the empty reply as if the controller had answered. An unsent query should raise no alarm, and callers should be able to tell it apart from a real bad answer so they draw no conclusions from it.

Right now QueryController ignores what SendReadAscii returns. It cleans whatever text is in the reply and shows an "Invalid response to command" box whenever the cleaned text is unusable, and that includes the case where the query was never sent. Callers like CheckAmplifierPower then read integerValue of an empty reply as 0. From that they can decide every amplifier is off and set gAmpPowerOn from a status word that nobody read. The fix is to capture the status and compare it with KVLComm::QueryNotSent. In that case nothing is reported and an empty string is returned.

To let callers tell "not sent" apart from "answered badly", I'm adding an optional bool* sent that defaults to nullptr. Existing callers keep compiling and keep their behaviour, except that a query not sent no longer raises the box for them either. A separate error-returning variant would have touched every caller. CheckAmplifierPower passes the flag and returns early. No main window leaves status at -1, so that case still counts as sent and still raises the box. A test should cover two things: a QueryNotSent status gives an empty reply, no box and sent == false, and a real empty reply still raises the box.